The mouse wheel over the thumbnail strip does not behave properly. Rolling it over a thumbnail cell that has nothing to scroll should move one format per notch and keep the current format in view. This should also hold when the system delivers the wheel to the window with the keyboard focus while the cursor is over the strip. Today the cell swallows the wheel and nothing moves.

Today the container's window procedure handles WM_MOUSEWHEEL by calling OnMouseWheel and then always returns 0. OnMouseWheel turns a non-zero delta into SB_PAGEUP or SB_PAGEDOWN through WM_VSCROLL, but only when the container item exists and m_vBarShown is set. Otherwise it quietly does nothing. A thumbnail cell has no vertical bar, so the wheel dies there. Because the message counts as handled, the system never passes it on to the parent strip, which is where format stepping should happen. The fix is for OnMouseWheel to say whether it owns the wheel. It returns false when there is no item or no bar shown. WM_MOUSEWHEEL then goes to DefWindowProcA in that case, and DefWindowProc forwards the wheel to the parent.

A zero delta is an edge case. When a bar is shown, a zero delta should still count as handled: nothing is sent, but the function returns true, so the wheel does not leak to the parent. I do not write the strip's own per-notch stepping here. It probably already exists or lands elsewhere, and it still needs a look. The test should open an icon with twelve formats and click the first cell. Four notches down should give format 5, six more should give 11 with that cell still in view, and one notch up should give 10. A wheel posted to a focused tool window while the cursor sits over the strip should still step the format.